When the window program starts with a settings override that cannot be resolved, the failure escapes before the window opens, and no clear message or usage exit status follows. It should report the problem as "oplever: …" on standard error and exit with the usage status, as the command-line program does.

At present the window's main checks the invocation, creates the QApplication, and calls resolveSettings(invocation.overrides) directly inside the call to window::runWindow. If resolveSettings throws a Failure, for example because an override names something it cannot accept, nothing catches it. The user gets no readable message, and the exit status is not kExitUsage. The command-line main is getting the same handling. There the Failure is caught around resolveSettings, userMessage(failure) is printed after an "oplever: " prefix, and kExitUsage is returned. I want the window program to behave the same way.

I'll declare a default Settings and fill it inside a try block. On a Failure I print to err and return kExitUsage. I resolve before building the QApplication, so a bad override never starts the GUI. That means the common/failure.h header has to be included. A test should start the window program with an unresolvable override and check two things: exit status 2, and an "oplever: " message on standard error.